Negotiating a home area gets slow on crowded chains. Each time a person negotiates, it locks and checks every handler on its chain, even though only people whose home areas could overlap the requested range matter. With many people on one chain, this cost grows with the chain's size on every negotiation. Negotiation should look only at the people whose home areas might overlap. Its outcome must stay exactly as it is now: the same conflicts found, and handlers visited in the same ascending order.

Today `THomeareaPerson::NegotiateHomeArea` runs from 0 to `GetHandlerCount()`. For each index it calls `LockHandler`, casts the handler to a person and tests `inHomeArea` and overlap. Almost all of those handlers are irrelevant. The chain already keeps position and partner indexes, so I want it to keep an index of filed home areas as well. That index is keyed by area start. A query then walks from `lo` minus a margin up to `hi`. Because keys are starts, an area holding `lo` can begin up to its own length earlier. So the chain tracks the longest area ever filed and uses twice that as a rough bound against rounding. The result may include extra candidates, but the existing overlap test in the loop still filters them. The query returns chain indexes sorted ascending, so handlers are locked in the same order as the full scan, which probably matters for lock ordering.

The index is only correct if the person reports every change to its area. The first place is `TryFoundHomeArea` when it succeeds. The second is `SetHomeArea` when not `checkOnly`. The third is going on break, and here I only report if the person actually was in an area, not on every `Step`. The fourth is `ClampPosition` dropping the area after too many corrections. The last is a move to another chain, so I override `SetChain` to file the area again on the new chain. The chain ignores a report for a handler that isn't filed. Removal has to drop the area entry, and the slot indexes of later handlers shift down.

Tests should check that negotiation still finds the same conflicts as a full scan. They should also cover leaving an area, changing chains, and removing earlier handlers so that slots move.